Each face that shows devices picks its own name and its own health for them today. MQTT builds a topic level from the display name or the device name and appends "~position" when that level clashes. The status JSON has no device key at all and offers only the project's own state. The HTTP lookup goes by display name, so two devices that share a display name cannot be told apart.

I want one unique name per device, used the same way on every face, and one summary state per device that says good or bad. The status JSON should carry both. JSON from an older server, which lacks them, must still read back.

At present a status row holds the project's NetState, error and error text, plus the first IO server's state in an optional field. Any consumer that wants one word per device has to combine these itself. The MQTT feed also makes up its own level name and deduplicates it locally. So the status page, the MQTT "$state" topic and the metrics can disagree both on which device is which and on whether it is healthy. The project already carries a Key, which I'll treat as the single unique device name (the "~position" suffix probably moves there). I'll add a small TDeviceSummary to the row to hold the combined verdict. The rule: if the project itself has a NetError, that decides. Otherwise, if the first IO server has an error, report that error. Its state text is the IO state while the project is running, and the project's state text when it is not. Otherwise report the project's state. Good is false whenever either of the two is faulty.

I'll compute the summary once from the project, rather than letting each face derive it from the IO field, so the faces cannot drift apart. Key and Summary both join the row's defaulted operator==, so change detection sees them too.

For the JSON I'll add "key" and a "summary" object holding stateText, error, errorText and good. On reading, a missing "key" falls back to the display name. A missing "summary" falls back to the project's own state, with good taken from IsGoodError on its error. That keeps status from an older server readable.

The tests should use two devices with the same display name and check that they get distinct keys such as "Missing~3" and "Missing~4". They should check that HTTP output and the config tool's output agree on "key". They should check that an ambiguous display name returns 404, while a lookup by key or by id works. A round trip through JSON without the new fields should also be pinned down.